When I click image pixel (0, 0) in the RGB-D view or the RGB view of a stream, the partner view drops its yellow marker when it should show it at that pixel. The cause is that (0, 0) is also what gets sent for a click beside the picture. Pixel (0, 0) should be marked like any other pixel, in both directions. A click beside the picture, or no click yet, should still clear the partner's marker.

Right now the two views of a stream trade a QPoint click point over sig_rgb_click_point_sync and the RGB-D view's sync signal. The sender uses QPoint(0, 0) to mean "no pixel", and the receiver checks isNull() to decide it should clear its marker. So a real click on pixel (0, 0) is read as "clear", and that pixel can never be marked. I want a sentinel that no image pixel can take. In this header, next to MapClickToPixel and MapPixelToView, I'll define a kNoPixel of (-1, -1) and an IsNoPixel that treats any negative coordinate as no pixel. A receiver then accepts every valid pixel and also survives a stray negative value. Using an extra bool flag would mean changing the signal signatures instead.

The senders need updating. In GraphRGBWidget's double-click handler, a failed MapClickToPixel should also count as "beside the picture". That case currently emits an unmapped pixel and should emit kNoPixel. The slots should test IsNoPixel instead of isNull(). The RGB-D side probably needs the same edits, and I still need to check its sender and slot. Tests should cover these cases: a click on pixel (0, 0) lights a yellow marker at the partner's pixel (0, 0) in both directions, a click beside the picture sends kNoPixel and leaves no yellow in the partner, and the existing expectations change from QPoint(0, 0) to kNoPixel.